In the backup restore dialog, the third column header says only "Semaine du …", which does not make clear that it shows a weekly total. The numeric headers also sit left-aligned above values that read better right-aligned. The headers should name the total clearly and line up with the numbers beneath them.

TForme_restauration sets three header labels on LV_sauvegardes: "Enregistrée le", "Taille", and "Semaine du %1" with the Monday's date filled in. The last label reads as though it were just a date, when the column actually holds the total for that week. I'll change it to "Total semaine du %1" and keep the date formatting through DateTextOf and fromCp1252 as it is. The header items keep their default alignment, so the size and week headers don't line up with their numeric cells.

For alignment, I'll reuse the SizeColumn and WeekColumn loop pattern the constructor already uses for resize modes. On the header item, I'll set Qt::AlignRight | Qt::AlignVCenter for those two columns. The date column stays as it is, stretching to fill the width. Whether the cells in those columns are already right-aligned where rows get filled still needs a look, so that headers and values match. A test could check the header text and the text alignment for both numeric columns.